When a video finishes saving, the status line announces it, but the take row offers no way to get to the file. While that announcement is still showing, users want a button there that opens the saved video in the file manager.

Today take_row draws the status text, adds a tooltip when the text overflows, and then lays out the band levels up to a fixed right_limit of a.R + 2. Nothing in the row refers to the saved video. I want the button to appear only while the status still announces that particular save. So I'm gating it on video::hand::Saved::shown(app.saved_video, app.status) rather than on saved_video existing. That way the button goes away once any other message replaces the status, and there is no separate timer or dismiss step to manage.

The button sits at the right edge, 170 wide, on the status row (Y - 2 to Y + 17). Clicking it emits the ShowVideo action. right_limit has to stop being const. It becomes the button's left edge minus 8, so the band text stops short of the button and does not run under it. A test should pin three things: the button shows for the matching status, a click yields exactly ShowVideo, and the button is gone once the status changes.